The "practise your weakest notes" drill from the menu now only drills the notes of whatever lesson happens to be running, so it ignores what the history actually says. A user who keeps missing D4 in one lesson and then switches to a lesson over C3 to D3 gets a drill of C3 to D3, and D4 never comes back. The drill should draw on the notes missed most across the whole practice history, whichever lesson is running. The status line should say which notes it is drilling, so the user knows why those notes appear.

Today choosing kCommandDrill turns the running teacher into a drill over that lesson's own range. The existing test pins this down: after a chromatic 60–72 lesson the drill's GetLow and GetHigh are 60 and 72. The drill never consults the recorded answers, so "weakest" means nothing beyond "not twice in a row". Yet the practice keeper already writes every answer to disk, and it survives a restart. So the history needed to rank notes by misses is there, and the drill just doesn't read it.

I want the menu drill to build its note set from the notes missed most in the whole history, not from the current lesson. It should also put a status line starting with "Practise your weakest notes: " followed by those notes' names. I deliberately keep the button route, Mode=drill in the lesson string, as it is. That is a lesson that asks to be drilled on its own range, so only the menu command changes meaning. An edge case is an empty or thin history. The drill probably has to fall back to something sensible, likely the running lesson's notes, and that still needs a look when I write it. Another is that the history must be flushed before ranking. The test reads Rows once so the misses are on disk first.

The test should record eight misses on D4 in a one-note lesson and then switch to a lesson over 48–50. After choosing the drill it should expect the status to start with the prefix and mention D4, and within ten answers it should expect 62 to be drawn. It should keep the check that no note comes twice in a row. The GetLow/GetHigh assertions go, since the note set is no longer a contiguous range.